Right now every command call from a page is parsed on the GTK main thread and checked against the permission table using only the document URL the web process reports. Two things go wrong. First, a page can send megabytes of arguments, and reading that JSON freezes the UI. Second, the reported URL is trusted even when its origin differs from the page the view actually committed. Calls whose origin does not match the committed page should be refused like any disallowed command. Oversized arguments should be refused per command. Large but acceptable ones should not stall the main thread.

Today `on_call` takes the document URL that arrives with the user message, stores it in `caller.url`, and hands it straight to `check_permission`. Nothing compares it with what the view committed. After that check, `plugin:event|listen` and `unlisten` parse `args_text` right away with `parse_json`. Every other inline or sync command goes through `invoke_handler`, which runs `read_args` and the body together on the calling thread. For this shell, that thread is the main loop. A large argument string is therefore read in full while the UI waits.

For the origin, I'll compare the claimed URL's origin with the window's `committed_uri`. The load-changed handler has to keep that field current on commit, next to where it already clears `listened`. URLs that parse without a tuple origin should fail the comparison rather than pass it. On a mismatch, I reuse the same text as an ACL refusal ("Command … not allowed by ACL"). That way the page sees no new kind of error, and the reply and `page_answered` path stays the one already in use.

For size, a shared per-command limit check goes in a small header. The shell can then refuse before any parsing, and the web extension can refuse before the bytes are even sent. The extension's failure-envelope code becomes a helper so both refusal paths settle the promise the same way. Listen and unlisten only carry an event name and a handler id, so above the main-thread threshold I don't parse them at all and let them fall into the existing "bad args" path.

I considered simply moving all sync commands to a worker, but sync bodies expect the main thread. Instead, `invoke_handler` gets an optional `ToMainThread` callback. When it is given and `args_text` exceeds `kArgumentBytesReadOnMainThread`, `read_args` runs on the runtime executor and the body is posted back through the callback. The body/exception wrapping moves into one helper so both routes behave identically. Other callers keep the old behavior by default.

Tests should pin down four things. A mismatched origin is refused with the ACL text even when the table allows the command. An over-limit argument is refused before dispatch. A large sync call still returns the body's reply. A missing `committed_uri` refuses the call.